A screen reader user learns too little while playing Quintara. Today it hears only the crossing under the cross-hair and the computer's points. It misses who won a game or a set and the new count, that a new sheet has started, the score board counts, and whose turn it is. It also cannot tell that a point lies in a closed zone. These should all be spoken, in French.

At present the spoken-words header offers, besides RowNumber and ColumnNumber, only two things: IntersectionWords, for a crossing, and ComputerPointWords. StateWords returns "point vert" or "point rouge" before it checks the zone, so a point from a finished game never mentions "zone fermée". I want the point to still win, since a point is never played on, with ", zone fermée" appended when its zone is closed. The header comment has to list that new form. The rest of the game's news needs words too. I put that text in this pure module, next to the existing phrasing, rather than assembling it in the window code. That keeps the French wording in one place and lets tests check it without Qt.

Sides are named through SideWords, which gives "l'ordinateur" for the computer and the player's name otherwise. GameWonWords and SetWonWords share one helper, with green's count first. CountWords phrases a score board count. TurnWords trims the trailing blanks from the status text. kNewSheetWords holds "Nouvelle feuille". The window then needs an announcer, and has to say the counts again whenever the opponent or the names change. The turn-cycle tests should pin down the exact order of the "say" events: game won, new sheet, then the computer's point.